Two sale test suites, TestTamamla and TestUrunSatis, each repeat the same per-test setup: a 1366-pixel screen, a clock fixed at 9 December 2026 14:30:05, and "TL " as the currency text. The copies can drift apart. The setup should live in one shared place so both suites stay in step.

Today both suites keep their own std::optional ScreenOverride and ClockOverride members. Each init emplaces the screen at 1366, emplaces the clock at the fixed date and time, and sets the currency text. Each cleanup resets the clock and then the screen. I plan to move the two optionals and both routines into a small struct next to SaleWindowFixture in the shared test header, with set and reset methods. Each suite then holds one member and calls it from init and cleanup. I keep the optionals public, not hidden behind helpers, because one TestUrunSatis test re-emplaces the screen with a data-driven width. That test becomes settings.screen.emplace(screenWidth).

The reset order stays clock first, then screen. Currency text is set again on every init and never restored in reset, the same as now. The header needs <optional>, and it probably already sees ScreenOverride, ClockOverride, setCurrencyText and the _s literal. That still needs a check. The existing tests should pass unchanged. The width-override test in particular should still see its own width, not 1366.